The pupil photo import only proves its behaviour with well-formed pictures. Nothing shows what happens when a folder holds hostile image files that are named after pupils and look like real PNGs but are crafted or damaged. We want such files to give no pupil a photo. Each one should appear in the error list with "Bild konnte nicht gelesen werden", and nothing should land in the matched list. This matters because a bad file in a school's picture folder must not end up stored as a photo or break the import.

The import dialog TfrmImportFotosSchueler is opened with execute("Schueler"). btAuswahlBilderordner fills FFilelist from the chosen folder. btImport sorts each file into lbx, the pictures matched to a pupil, or into lbxFehler, the listed problems. The existing test EachPictureReachesExactlyOnePupilOrIsListed covers valid images only. I want a companion test in which every file fails to decode, so that the only correct outcome is an empty lbx, one unreadable entry per file, and no Bild stored in Schueler.

The shared helper in tests/support/HostilePictures.h already gives test::hostilePictureFiles() and test::hostilePicture(name), and the Datenblatt and report tests use them too. I reuse it so all three places agree on one set of bad inputs. I could copy the bytes under their own names, but the filenames are what make the pupil match happen. So I write each hostile payload under a pupil-style name, using the naming variants the importer appears to recognise: "Nachname, Vorname", names with a date of birth, an umlaut spelled out, 29 February, and a name with no date. That way a file only fails because its bytes can't be decoded, not because it matches no pupil. An ASSERT keeps my five names paired with the helper's list, so a longer list fails loudly rather than getting silently truncated.

The test should pin down that FFilelist holds 5 entries, so every file is picked up. After the import, lbx must be empty. lbxFehler must equal the sorted expectations, which assumes the list is in sorted order; I need to confirm that, or sort the items() before comparing. After OK, a COUNT over Schueler with a non-null Bild must be 0, so nothing was written even partially. If the importer currently accepts any of these files, this test exposes it and the decoding path needs a look.